The glyphcore helper functions mark their exported C symbols with a private GC_HELPER_API macro that the header builds on QUORREL_EXPORT from platform/export.h. That ties the library's exports to a shared platform header. The library should declare its exports through its own export definition so that visibility is controlled per library.

Right now the public header pulls in platform/export.h and defines GC_HELPER_API as QUORREL_EXPORT. Every extern "C" entry point uses that alias, in the header declarations and again at each definition across the source files: ocr_log, ocr_erset, the logging_buffer globals, mem_clear, data_move, lr_shift, lr_rotate, img_move, lr_layout, the unit conversions and the heap sorts. So whether these symbols get exported depends on a macro that belongs to another component. I plan to have the header include glyphcore_export.h and use GLYPHCORE_API directly, rather than keeping GC_HELPER_API as an alias for the new macro. An alias would keep two names for one thing.

The rename has to be complete. The header no longer defines GC_HELPER_API, so any definition left using it, in this file or elsewhere, fails to compile. That makes a build the main check. glyphcore_export.h probably comes from the build system, so the build has to generate it and put it on the include path, and I still need to look at that. A test should also confirm that the shared library still exports these C symbols unmangled, ocr_log and ocr_erset among them.